The runtime's shared C-visible names, such as the array descriptor type, the error codes and the type codes, are unprefixed. Generic names like ArrayDescriptor, ERR_DIM_RANGE and TYPE_REAL can collide with other code linked into the same program. Every use should move to the F90-prefixed spellings so the public surface is consistently namespaced.

This file's `prepare` takes `ArrayDescriptor*` for result, source and mask. When `dim` is given with rank at least 2 and `*dim` falls outside 1..rank, it calls `report(ERR_DIM_RANGE)` and returns false. Nothing is wrong with the logic. The trouble is that the descriptor type and the error constant use bare, generic names. The shared definitions are being renamed with an F90 prefix, in the same style as the existing `F90_MAX_RANK` and `F90_FLAG_*` macros, so this file has to follow. I'll switch the signature to `F90ArrayDescriptor*` and the report to `F90_ERR_DIM_RANGE`.

The same mechanical rename goes through the sibling reductions, spread, the presum setup, the test model and the exported declarations, including `TYPE_*` and `ERR_ALLOC_FAILED`. I'm not keeping aliases for the old names, because an alias would keep the collision alive. Behaviour and numeric values must stay identical. A test should confirm that an out-of-range `dim` still yields the same reported code and a false return.